Work in the interpretation window can be lost without warning when it was never transferred into a profile database. This covers a curve read from a file or entered by hand, along with its edited model. Every edit should count as unsaved work that is kept and can be recovered. Ending, loading another curve or switching points should then ask first.

I'm adding tracking of unsaved interpretation work. A revision count is compared against a stored one, and a recovery copy is rewritten after each change. The settle and ask side lives elsewhere. In this file, the places where the model or curve actually change must report it through interpretationChanged(). Today modelChanged() records into history_ and writes back only a re-opened stored point when `changed` is true. markEditedCurvePoint only redraws. showRestoredModel, used by undo and redo, redraws and writes back. None of them tells anyone the work changed.

I'll call interpretationChanged() in those three places. In modelChanged() it runs only after a real recorded change, so no-op edits don't dirty the work. A point re-opened from the database goes back to it instead, and that distinction lives in interpretationChanged(), not here. Undo counts as a change too, so its recovery copy follows. Tests should pin down several things. An edited curve point, a model edit and an undo should each make hasUnsavedInterpretation() true and write the recovery file. A non-changing edit should not. A successful transfer should clear the state.